When an imported row has more than one problem, the importer reports the wrong one first. Problems the account form also catches should be reported in the same order the form reports them. Only after that should the problems that only a file can have come up, such as a service cell that is neither yes nor no, or an unreadable start date. People fixing a file should see the same first complaint they would get from typing the row into the form.

Right now `checkRow` rejects an unknown interval straight away. It then walks the service columns, parses the start date, and only at the end calls `AccountChecks::check(typed)`. So a row with, say, a form-level problem and a bad service cell reports the service cell. A row with a form-level problem and an unknown interval reports the interval, whatever order the form uses. I want the form's checks to run first and in the form's own order. So I fill in what they need (schedule, notes) and call `AccountChecks::check` before the service and date parsing. The typed start date doesn't exist yet, so I put today's date there as a placeholder, and the parsed date replaces it afterwards. I keep the friendlier interval message without running a separate interval check. When the failure the form reports is for the Schedule field and the cell was not empty, I give "Interval … is none of …". An empty cell falls through to the form's own message.

Moving the call has a cost that still needs a look. `AccountChecks::check` no longer sees the parsed start date or the real service flags; the service flags keep whatever `typed` held before the loop. If it validates either of those beyond being present and valid, those checks would be skipped. A test should pin the new ordering. A row with a bad service value and an empty start date gets the service message. A row whose date is not a real date gets the "Start Date … is not a date." message. A clean row still imports.